When the livery scan runs on several workers, a title that appears in more than one aircraft.cfg is kept by whichever file's task finishes first. The result changes from run to run. The file met first in the walk should always keep the title, and the later duplicates should still be reported as incomplete sections.

Right now lf_makeLiveryData claims the title straight in the global gScanTitles. Callers such as lf_interpret and lf_procesIvaoFltSimSection check lf_isIncompleteLivery afterward and write their own "already exists" line. With parallel scan tasks, the first thread to claim wins, so which file keeps a duplicated title depends on timing. My plan is to let each task claim into its own per-file title set, made active through a thread-local scope. The walker then claims those titles for the whole scan in walk order when it takes the file's result. Because of that, the report line has to travel with the claim, so lf_makeLiveryData takes the line as an argument and reports it itself. Both call sites pass their text instead of reporting.

Outside a scope the behaviour stays as before: the global claim still decides. That keeps the existing tests working with the extra argument. A duplicate inside one file is rejected by the task set right away. Tests should check that the rejected call records its line in gIncompleteSectionLines. The concurrent claim test should still keep exactly one copy of each title. Also worth checking is that a file earlier in the walk keeps the title even when its task finishes last.